Converting a PDF page to flow text makes one run object per shown character, each with its own heap allocation and release, and all of them are dropped together when the page ends. On text-heavy documents this per-run allocation churn is wasted work. Runs should cost less to create and free, while any run kept past its page still stays valid.

Today each RunText is built with std::make_shared, both where text is merged into or added as a new run and where a character's run gets its CTM info and shared RProperty. Every call takes and gives back its own heap block. Page state is already reset in the page-start method: tiltedLine_, styleCache_ and fillCache_ are cleared before writer_->begainWritePage. So a per-page arena fits that lifetime. I plan to add RunArenaAllocator next to the run types, wrapping a shared std::pmr::monotonic_buffer_resource with a 64 KiB first block and a deallocate that does nothing. I will swap both make_shared calls for std::allocate_shared with a runArena_ member, and reset that member alongside the other per-page caches.

I choose allocate_shared over a raw pmr resource member because the allocator copy sits in the control block and keeps the arena alive. A run held past its page, or past the converter itself, does not dangle. Only the run and its control block go in the arena; a run's u16string still uses the normal heap. A test should keep a run from page one, convert page two, and check that the run's text is still intact.